Saving and putting back the figure before a model switch, a trial in the disk, or reading stored shares is written out by hand in several places, each copying a slightly different set of fields. The task is to have one consistent way to take and restore the figure, so that no caller forgets a part.

Today ModelSwitchMemory keeps five separate members: placesLeft, placesEntered, copyPlacesLeft, copyPlacesEntered and parametersLeft. SwitchModel fills them from PlacesOfFigure, magnifiedCopyPlaces and a loop over tables().attrs. WithFigureInDisk and ReadStoredShares each copy the tables, places, copy places and polygons by hand, and WithFigureInDisk also copies the step ends. CopiesMadeWhole keeps its own revisions for PutBack. Each copy decides for itself which parts it saves, which invites drift. I am moving all of this onto one FigureState with a Part mask, filled by TakeFigureState and restored by PutFigureState on TGeomC1Win. The switch memory then keeps one FigureState for the model left and one for the model entered.

The model left needs places, copy places and parameters, so SwitchModel takes kParameters. The entered side only gets compared, so kPlacesOnly is enough for it. The unchanged check now compares left.places and left.copyPlaces against entered. The old parameter restore stopped at the shorter of the saved list and attrs, and PutFigureState probably has to keep that bound. Tests should pin down that a switch there and back with no edit restores places and parameters exactly, and that WithFigureInDisk leaves the tables, polygons and step ends as they were.